When saving the frame list to a file fails, the error box shows only the bare "cannot create or write" message (61509). It should also tell the user that a file already under the chosen name is kept unchanged. It should say this in the same way wherever a user's file save fails.

Today CKorvaneView::SaveFramesTo calls korvane::WriteFrameFile and, on failure, calls ShowError with its own kSaveFailedId constant of 61509. The send-list writer's comment also names error 61509. So each save site carries the id itself and shows the same single line. Because a save replaces the target only once the file is complete, a failed save leaves any existing file untouched. The user is never told that, and a failed save looks as if it might have destroyed their data.

Adding the second line in each caller would just duplicate the string work. Instead I put one CCANGlobal::ShowSaveFailed(parent) next to the other shared UI helpers. It joins 61509 with IDS_SAVE_FILE_KEPT at error level. The view then calls m_global.ShowSaveFailed(this), its local 61509 constant goes, and the header comments point at the helper. The send-list WriteList probably needs the same call, and that still needs a look. A test should fail WriteFrameFile, for example with an unwritable path. It should check that one error box carries both strings and that an existing file's contents are unchanged.